When a recording has no calibration coefficients, the sweep preview still labels each analog strip with the channel's unit. Those values are raw counts, so the label is misleading. Uncalibrated recordings should show a plain "counts, not calibrated" unit on their analog strips.

The preview builder copies column.units straight into strip.units for analog columns. It never checks whether the recording was calibrated. The recording facts it receives already carry a calibrated flag. The builder reads sweepsGiven and sampleRate from those facts but drops the flag. Raw values from a file without coefficient rows are therefore shown in, say, millivolts, which they are not. I'll keep the flag in a member that defaults to true and set it from recording.calibrated. When it is false, analog strips get "counts, not calibrated" instead of the channel's units. Digital strips don't carry units, so they are left alone.

The existing data-driven preview test needs a calibrated column and a new "not calibrated" row. That row writes a recording in the acquisition layout at version 0.912 with no coefficient rows. It should check that the first strip's units read "counts, not calibrated". The other rows should still compare against the plan's channel units.